The item data (URLs, states, captions, reasons, parent and child order) lives inside the tree widget's rows. The crawl driver, the download scheduler and the tree commands therefore work through widget pointers. Those pointers can dangle when the user removes rows during a run, so callers have to watch removal signals just to stay correct. Sorting and bulk deletion also have to take rows out and put them back, then restore which branches were expanded by hand. The item data should live apart from the widget and be referred to by stable identities. The commands should act on that data, and the view should only reflect it.

Today every command here reaches into the widget. sortChildren pulls a parent's children out with takeChildren, or drains the top-level rows one by one, and sorts them by collator key. It keeps the IconRoot rows first through a stable partition, re-adds the rows, and calls renumberChildren so the duplicate index sees the new sibling order. Taking rows out of the widget loses their expanded state, so SortAll records it with expandedUnder before the work and restores it with expandAgain afterwards. deleteNodes groups doomed rows by parent. Below 32 per parent it deletes them one at a time; from 32 up it rebuilds the parent's child list once, with the same expansion bookkeeping. Reasons are kept as tooltips, and ItemState reads and writes the TTreeNode itself.

The root cause is that the rows are the model. Any code that holds a TTreeNode pointer across an event loop can be left holding a deleted object. The scheduler shows the cost: it keeps a present set and connects to nodeRemoved and emptyingStarted just to know which of its gathered nodes still exist. I want the data in a TItemStore addressed by TItemId, with the tree following the store through its signals (added, changed, removing, reordered, emptying). Outside code can then hold ids and ask the store whether an id is still there.

For this file that means sortChildren takes the store and a parent id, with kNoItem standing for the top level, instead of the widget. It reads the store's child list and keeps the roots-first partition, now judged by the entry's icon. It builds one QCollatorSortKey per caption as before, stable-sorts the rest, writes the order back behind the roots, and hands the whole list to reorderChildren. Nothing is taken out of the widget, so expandedUnder and expandAgain no longer belong here. They move to the tree, which probably needs them when it applies a reordered signal to its rows. Whether the store keeps the sibling numbering the duplicate index relied on through renumberChildren is something I still need to check in the store. deleteNodes moves onto TItemTree for the same reason: its rebuild trick is about widget rows, not about commands. SortAll gathers parents with more than one child through store->forEach.

The other commands follow the same pattern. ResetHighlighted clears a link's children through the store rather than deleting rows, and stores an empty reason with setReason instead of an empty tooltip. The retry and selection commands pass node->ref() to ItemState, whose functions now take a reference into the store. FilesToCheck and FilesNotChecked return ids, so their callers must handle an id that has since gone away. The crawl driver and the download scheduler switch from the tree pointer to the store, and the scheduler's removal watching probably becomes a contains check.

There are edge cases to keep. A parent whose children are all roots yields an empty keyed list and must come out unchanged. Equal captions must keep their relative order, which the stable sort preserves. The top level must sort the same way as any parent. FilesToCheck must keep its priority: highlighted files first, then ticked, then files whose parent is highlighted.

Tests should pin down several behaviours. Sorting must leave the root rows first and in their order, sort captions in the user's collation, and keep hand-expanded branches expanded. Resetting a link must drop its children and clear its reason. Deleting many siblings at once must leave the survivors in order. FilesToCheck must return valid ids with the same priority as before.